Several dialogs each carry their own copy of the same boilerplate. One copy builds an OK/Cancel/Help button row, wires OK to accept, Cancel to reject and Help to a handler, and makes OK the default. Another opens context help on a plain F1. A third centres the dialog on the available desktop area when it is shown. These copies have already drifted in small ways, such as the OK caption. Any fix has to be repeated in each dialog. I want these pieces shared across dialogs so that each dialog behaves the same as it does today, with less duplicated code to keep in step.

In the singular value decomposition dialog, TVx_SVD, CreateComponents builds its button row by hand. It creates ButtonOK ("&OK"), ButtonCancel and ButtonHelp, makes OK the default, adds them to a QHBoxLayout under root, and connects them to accept, reject and ButtonHelpClick. keyPressEvent catches F1 with no modifiers and calls UiServices().HelpContext(kHelpContext); any other key goes to QDialog. showEvent calls adjustSize, then centres on the screen's available geometry using QScreen. The coordinate mapping, search and display-format dialogs repeat the centring, and the mapping dialog repeats the button row and the F1 handling too. The only difference there is its "OK" caption without an ampersand.

I'm moving these into a shared platform header, DialogParts. AddOkCancelHelp takes the dialog, the layout, the OK caption and the help callback. It returns the three buttons as a tuple, which I assign with std::tie so the existing member pointers stay filled. Passing the caption keeps the per-dialog difference that already exists. The trailing false flag probably controls some variation that neither dialog uses today; I still need to confirm in the helper what it does, so the row keeps matching what is built now. DialogHelpKey returns whether it consumed F1, which lets keyPressEvent fall through to QDialog otherwise. CentreOnDesktop replaces the QScreen arithmetic, so the QScreen include goes. I leave adjustSize and the ordering against QDialog::showEvent in each dialog as they are, because the dialogs differ there.

The help lambda captures this and reads ButtonHelp, which is only assigned once the tie completes. That is fine because the lambda runs only on click. Checks should pin down that OK is still the default, that OK and Cancel still accept and reject, that plain F1 opens kHelpContext while modified F1 passes through, and that the dialog still opens centred.